The installed-tools state file's error messages copy Go's wording ("cannot unmarshal … into Go struct field …"), which means nothing in this program and never says which record broke. Errors should name the exact path, such as installed[0].tool_id, and the expected and found kinds. Writes use a fixed "<path>.tmp" name, so stale or colliding temp files can happen. The bytes on disk must not change.

Right now the header offers installedToolFromJson and stateFromJson, which read a parsed tree through util::json::ObjectReader with Go-style type names like "metadata.State". That is why the errors mimic Go's unmarshal text. Store::loadLocked parses the text and then converts it, and writeLocked serializes with marshalIndent plus a newline. It writes to path_ + ".tmp", syncs it, renames it, and unlinks the temp file only when the rename fails. I want one text-level pair instead: encodeState writes the file's text directly, and decodeState reads it leniently. Unknown keys are ignored, missing keys and nulls count as empty, and kind mismatches are reported by path. A syntax error keeps the parser's own message. The write path moves to util::AtomicFile, which uses a unique temp name and removes the temp file when a commit never happens.

Because encodeState skips building the tree, its output can drift from toJson. A test should compare encodeState against marshalIndent(toJson(State)) + "\n" for every prefix of a varied record set. That set needs escapes, control bytes, U+2028, and invalid UTF-8. It should also round-trip the records whose tool ID and name are valid UTF-8. The malformed-file tests need the new messages, including an index past zero. The empty-store test should check that only installed.json and installed.json.lock remain in the directory.